When the stock document form opens, keyboard focus does not land in a useful place, so the operator has to click into the header first. Focus should start on the warehouse selector. When document lines already exist, the warehouse is locked, so focus should go to the handler selector instead.

TF_StockDocument builds its header with two combo boxes. AdvComboBox1 is the warehouse, and linesChanged() disables it whenever lineCount() is nonzero, because the lines carry the sending warehouse's costs. Nothing sets the initial focus, so it probably falls wherever the base DocumentForm or the tab order puts it. I'll override showEvent, call DocumentForm::showEvent first, and use a shownOnce_ member so focus is placed only on the first show. Re-showing the window after it has been hidden should not take focus away from whatever the user moved to. The header needs a new declaration and the boolean member.

I'll defer the setFocus with QTimer::singleShot(0, this, ...). The widget has to be visible for focus to stick, and the base class or layout may still move focus during the show. The timer's context object is this, so the call is dropped if the form is destroyed before it fires. I check isEnabled() on AdvComboBox1 at that point and not lineCount() directly, because linesChanged() has already set the enabled state. If the combo is disabled, focus goes to AdvComboBox2, the handler. A test should show the form with and without lines and check focusWidget() after the event loop runs. It should also check that hiding and re-showing the form does not move focus.